Saving and loading the game's text files (save files, private entries, videos) is not robust. A write the disk cuts short, for example by a file-size limit, has to report failure, keep the old file byte for byte, and leave nothing behind. A link at the target has to be either replaced in its own folder or written through, as the caller chooses. Reading a named pipe, directly or through a link, or a device, must not hang the game; it should act like a missing file. Temp files left by an interrupted save should be cleaned up at start-up, and nothing else should be touched.

Today WriteTextFile takes a path and the lines, encodes each line to CP932, and hands the bytes to QSaveFile. There is already a test that a failed write returns false and leaves only the old file. QSaveFile gives me atomic replacement, but it chooses its own temp name, so a crash partway through leaves a file that start-up cannot reliably recognise as ours. It also makes its own decision about links at the target, and I want the caller to decide that. On the reading side, TextFileReader and CanOpenForReading probably use an ordinary blocking open, so a FIFO named Promo.Dat or a .prv entry stalls until some writer appears.

I am dropping QSaveFile and writing at the POSIX level. MakeTempFile creates target + "." + six random ASCII letters with O_CREAT | O_EXCL, and retries on EEXIST. That fixed shape is what the cleanup step will look for. WriteAll loops over ::write, retries on EINTR, carries on after a short write and treats an error or a write of nothing as failure, so a write stopped by a size limit is caught and the temp file is discarded. WriteTextFile gains an AtLink argument. With kReplace, the rename puts a regular file where the link was and the link's target is untouched. With kFollow, FollowLinks walks the chain up to 40 links deep. A dangling link resolves to the file it names, so a write through it creates that file. A chain that never ends falls back to the path itself. Some existing calls still pass no AtLink, so the new argument needs a default.

For reading, OpenRegularFile opens with O_NONBLOCK, so a pipe without a writer does not block. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK again on a file it keeps. Checking the open descriptor rather than the path means a link to a pipe or to /dev/zero is judged by what it actually points at. TextFileReader and CanOpenForReading should both go through it.

RemoveLeftoverTempFiles takes a folder, a list of names or patterns (like "*.prv") and a case sensitivity. It removes only regular files, not links or pipes, whose name is an exact listed name or a pattern match, followed by a dot and exactly six ASCII letters. A name in a different case is kept when matching is case-sensitive, and suffixes of five or seven characters, digits, or a dash instead of the dot do not match. Callers in the save and video code need the new argument. Their tests should check that a cut-short save keeps the earlier file and shows its message, that a link put where a video is being written is replaced, and that pipes read as missing files.

The tests need helpers in core/testing/Files.h. FileSizeLimit probably caps RLIMIT_FSIZE and has to keep SIGXFSZ from killing the test process. ReadOnlyFolder makes a folder unwritable for a scope. MakeFifo creates a named pipe. ReturnsWithoutWaitingOn runs a callback and unblocks the pipe if the callback hangs on it.

The text file tests should cover the following. A write cut short at 4 bytes fails for an existing file and a new one, under both link modes, and leaves only keep.txt, hidden entries included. A read-only folder fails the same way. A 64-byte limit lets the same write succeed. kReplace versus kFollow shows up both in the link target's contents and in whether link.txt is still a link, and the outside folder gains no stray files. A dangling link is followed under kFollow. Pipes, links to pipes and a link to a device all read as unopenable, and none of them hang. The leftover case table is checked name by name, and a pipe and a link that fit the temp-name pattern both survive.